The program looks for its own files (sound cues, manual, shipped data and translation catalogues) only in the folder that holds the executable. That works in the build folder but fails once the program is installed into a bin/ folder, where those files live under share/. It should find them both when run from the build tree and when installed, and it should report which case applies.

Right now the default TSettings constructor takes ProgramFolder(), the executable's folder with a trailing separator, as ProgramDir. So an installed program in bin/ looks for media/ and help/ beside itself and finds nothing. I want one place that decides where the program's files lie. It should check whether the installed files directory exists relative to the program folder. If it does, it uses that directory and the installed locale directory and marks the result as installed. If not, it falls back to the program folder and a locale/ folder beside it. The relative paths come from build configuration, so I pull in the build config header rather than hardcoding share/tapwren. I normalise with lexically_normal so that bin/../share/… turns into a clean path, and I always add the trailing separator. The directory test uses the error_code overload, so a missing or unreadable path counts as not installed and nothing is thrown.

The detection should take the folder as a parameter, with a thin wrapper for the running program, so a test can build fake build/ and usr/bin + usr/share/tapwren trees. That test should pin down Dir, LocaleDir and Installed for both layouts, including a folder given with and without a trailing slash. The translation setup probably needs the new locale directory too, and it still needs a look.